When a very small file is added to an archive, it is still run through the configured compression method, and only empty files are stored as they are. Tiny files should be stored uncompressed, because the compressed output of such a small input cannot beat the raw bytes.

In ArchiveWriter::addFile, info.method becomes Method::Lh0 only when originalSize is zero, and every other file gets method_. A compressed block carries its own code tables, so a file of a few dozen bytes takes more room packed than stored. Time also goes into setting up an Encoder for it. I want a threshold in place of the zero test: below a small size, store the file at once. I'll use 64 bytes, kept as a named constant next to the decision, with a comment saying why.

The alternative would be to compress first and fall back to stored when the output grows. That needs a second pass or buffering, though, and addFile writes a placeholder header and rewrites it after the data. A size check up front is simpler. It also still covers the empty file, because zero is below the threshold. The comparison is strictly less than, so a 64-byte file is still compressed. A test should add files of 0, 63 and 64 bytes, check the method recorded in each header, and round-trip the contents of all three.